When a bed log (for example `loggfil.pre`) has a block that lacks some bed cells, the run is refused with only a count, such as "the block holds 24 of the 25 bed cells of the grid". If one cell line has gone missing from the middle of a long block, the user has to search for it by hand. The refusal should also name the first cell the block lacks, by i and j.

Today `logBlocks` checks each finished block in `endBlock`. If a block has begun and `held < cells`, it calls `refuseInput` at the block's headline and gives held and cells. That is enough to see that a block is short, but not where. It probably already marks each cell it reads in `seen`, which I take to hold zero for cells the block never named. So I can find the first zero in `seen` and turn that index back into grid coordinates: i is `missing / (ynumber - 1) + 2` and j is `missing % (ynumber - 1) + 2`. I still need to check that this matches how cells are stored in `seen`. I report only the first missing cell, not all of them. A block that was cut short can lack many cells, and the first one is enough to start from.

While rewriting `endBlock` I also turn its guard into an early return. Tests should cover three cases. The cut second block must now name i = 4, j = 6. A block with only cell (3, 4) left out must report 24 of 25 and name that cell. The quasi-steady example log, with cell (5, 3) removed and supplied as `loggfil.pre`, must fail with code -1 and "does not match the grid".